The image-editing code still uses a naming style inherited from another toolkit: a "T" prefix on types, an "E" prefix on exceptions, capitalised accessor methods, and channel helpers such as GetRValue. None of this matches the rest of the C++/Qt codebase, so code that touches the bitmap type reads in two styles at once and is harder to keep consistent. The wanted result is one modern naming convention across the bitmap class, its colour and pixel-format types, the size exception and the rotation helpers. Rotation, quarter turns and fills must behave exactly as they do today.

This file holds the geometric operations on the bitmap type. `Fill` paints every pixel with a three-byte background by filling row 0 and copying it down. `HorizontalShear` moves each row by a per-row shift and optionally blends neighbours. `TurnCounterclockwise` and `TurnClockwise` transpose into a fresh bitmap. `Rotate` reduces the angle, gets the intermediate sizes from `ShearSizes`, and runs three shear passes through `p1`, `p2` and `p3`. `ShearSizes` throws `ESizeError("Invalid image size")` when any size is below 1 or above 1<<30. All of it calls `TBitmap`, `Width()`, `Height()`, `ScanLine()`, `Empty()`, `TColor` and `GetBValue`/`GetGValue`/`GetRValue`.

There is no bug here. The problem is the vocabulary. The bitmap class is being renamed across the project to `Raster`, with lower-camel members (`width`, `height`, `scanLine`, `empty`, `setSize`, `pixelFormat`). `TPixelFormat::pf24bit` becomes `PixelFormat::Bgr24`, `TColor` becomes `Rgb`, and the channel accessors become `RedOf`, `GreenOf` and `BlueOf`. This file has to follow or it will not compile. I am not keeping typedef aliases for the old names. Aliases would leave the two styles side by side forever, and the point is to drop the old one. So I make a mechanical rename at every call site and leave the arithmetic untouched: the shear weights, the strip loop with `kStrip`, the bounds and the angle reduction.

One detail needs care. The background array is stored as blue, green, red because rows are BGR. Swapping `GetBValue` for `BlueOf` and so on must keep that order, so `bg` still begins with `BlueOf(background)`. The exception type becomes `SizeError` with the same message text. Anything that catches the old name elsewhere has to be updated, and the catch sites still need a look.

The riskier spot is the sizes struct. Renaming `TShearSizes` to `ShearSizes` gives the struct the same name as the function `ShearSizes` that returns it. In C++ the function name hides the class name in that scope. A declaration like `const ShearSizes z = ShearSizes(W, H, ...)` inside `Rotate` may then fail to compile or resolve differently than intended. I need to check how the header declares both. If it is a problem, one of the two needs a different name or an elaborated `struct` specifier. I will not assume it simply works.

Other files change in step with this one. The bitmap implementation is the rename's source, and there the constructors, `setSize`, `pixelIndex`, `bitsPerPixel` and the canvas `brush`/`pen` members change too. The TIFF reader renames its internal types and helpers such as `need`, `data`, `count` and `values`. The thumbnail widget changes its `ToQImage` conversion and its class name. `editing_detail::Ensure24Bit` keeps its name here, but its parameter type must become `Raster&`. The header for this file has to change to the new signatures of `Rotate`, the two turns and `ShearSizes`.

Since behaviour must not move, tests should pin down outputs rather than names. Rotating a small known image by a few angles, with and without antialiasing, should give byte-identical results to before. That includes the background colour landing in the right channels. Quarter turns should map corners correctly for a non-square image. `ShearSizes` should still throw the renamed size error, with the same message, for sizes outside the limit. An empty image and a zero or non-finite angle should remain no-ops.